The compressor selection window behaves badly from the keyboard. After Calculate, pressing Enter or Space can trigger Back and leave the window instead of calculating again. Enter typed in an entry field should also calculate. Changing the suction superheat/temperature entry leaves the old result on screen and printable, although every other entry withdraws it. For a series the selection search does not cover, the user only finds out after typing a requirement and clicking Calculate. The window should say so as soon as it opens, with Calculate disabled and no speed row offered.

Right now the buttons in buildWindow keep Qt's default behaviour. Whichever push button has the focus takes Enter, and no button is the dialog default. bnCalculateClick runs SelectionCalculate. As the comment I want to write there notes, the search goes through a refrigerant change that disables Calculate for a moment. refrigerantChange then enables it again unconditionally. While Calculate is disabled, Qt moves the focus to the next widget in the chain, which is Back. So the next Enter or Space presses Back and the user loses the window.

I'll handle this in two parts. In buildWindow I turn off autoDefault on all six buttons and make bnCalculate the default. Enter then calculates wherever the focus is, including inside a line edit, and never closes the window. That still leaves Space, because Space always presses the focused button. So at the end of bnCalculateClick I also move the focus back to Calculate when it is enabled. I considered not disabling the button during the search at all. But that state change belongs to the refrigerant logic, and other paths depend on it. Putting the focus back afterwards is the smaller and more local fix.

The stale-result problem is a missing entry in a list. The loop that connects textChanged to ClearResults covers capacity, condensing, liquid, discharge and useful-superheat entries, but not EditSuctionSH. A changed suction entry therefore leaves a result, and an enabled Print, that belongs to different inputs. I add EditSuctionSH to that loop and leave EditTE and EditRPM on their own EditTEChange handler.

For series the search does not cover, bnCalculateClick already reports SelectionEnd::NoSearch with a message built inline from SerialName or SerialNo. I want one predicate, SelectionSearchCovers(group), and one shared message, SelectionNotCoveredMessage(), so FormShow and the click path say the same thing. In FormShow, an uncovered group gets the hidden speed row, like groups 2 and 10, since there is no speed to enter. After the units and supply defaults are set, FormShow disables Calculate and shows the information message. refrigerantChange would then turn Calculate back on the first time the user picks a refrigerant. So its final enable has to follow SelectionSearchCovers for appState().Serial_Type rather than being a plain true. I should check that Serial_Type is the same group value that FormShow tests.

A few edge cases. The refocus must be skipped when Calculate ends up disabled, otherwise setFocus on a disabled button does nothing useful. The NoSearch branch in bnCalculateClick stays as a fallback. Print and Export still depend only on resultsWritten().

The tests should check several things. Calculate is the default, and Print, Export, Back and Close are not autoDefault. After a mouse click on Calculate the focus stays on it. Return and Space each recalculate after a capacity change, with the window still visible and the typed capacity kept. Return inside EditCoolCapac calculates too. A data-driven test should change each entry and combo in turn, EditSuctionSH included, and confirm that the result and Print are withdrawn. A further test could open an uncovered series and check that the message appears at once and Calculate stays disabled.